The subcommands (faults, info, test) drive the emulated window by naming raw control ids such as "Command11", "Check4" and "List1", each in its own way, separate from how the CLI plays scripted --action entries. That scatters knowledge of which control does what across several jobs. The jobs should act the way a user would, through the same single path the scripted actions use, with control names known in one place only.

At present the CLI file has a file-local apply() that plays a ScriptedAction on a ControlModel. A check box is set to a value or toggled, a text box is typed into, a list or slider gets a value, and anything else is clicked. Only the RunCli play lambda uses it. Meanwhile FaultsJob clicks "Command11", "Command2" and "Command3" directly, InfoJob calls userSetValue("Check4", 1), and TestJob both reads List1's items and sets List1's value. Each of those hardcodes ids and bypasses the dispatch that scripted actions get.

I'll move apply() next to ParseScriptedAction as a public PlayAction and forward-declare ControlModel in that header. I'll add a UserAction enum with ActionFor(), which maps each intent to the control and value it needs and fills in the text field. Then the jobs call PlayAction(ctl, ActionFor(...)), and the CLI lambda calls PlayAction instead of apply. That also means WholeNumber is needed in the scripted action source, so the CLI file now includes livedata/numbers.h instead of ui/numbers.h. I should check that header really provides WholeNumber. For TestJob, I'd rather derive items_ from TestListFor on the selected ECU type than read List1's items, so the job no longer peeks at a control. Whether that list matches what List1 holds needs checking.

Tests should pin down several things. ActionFor should give the right control and value for each UserAction, including RunTest's index and AskCalibration's "1". PlayAction should set a check box to the given value rather than toggling it. The faults, info and test subcommands should behave the same as before.